The charset registry tests leave two behaviours unguarded. A collation registered at runtime, after the registry has started, under a name longer than 254 bytes must still be found by any name that matches its first 254 bytes without regard to case, and a shorter prefix must not match. Many threads making their very first lookups at the same time, right after an uninit, must each get the same, fully initialized record per name. Both matter because the registry and its lookup paths are being reworked, and regressions there would surface as wrong collations or half-initialized records under load.

The existing suite checks that built-in names match without case on their first 254 bytes, that resolve falls back to the default, and that lookups after charset_uninit start the registry again. All of that runs on one thread and against compiled-in records only. The registry now reaches records through an accessor, charset_slot, rather than by indexing all_charsets directly. I want tests that would catch a mistake in how names are keyed or in how the first start and per-collation completion are guarded.

For the name keying, I build a static record copied from my_charset_latin1_bin, number 2000, state MY_CS_COMPILED, with a name of 254 lowercase 'q' plus a tail. Both the record and the string are static because the registry keeps the pointer after the test body returns. Before registering, I make sure the registry is already started: get_charset(8, 0) must be non-null and I call get_collation_number once. That way add_compiled_collation runs against a live registry, which is the interesting case. A lookup with 254 uppercase 'Q' and a different tail must return 2000, and 253 'q' must return 0, so both the case folding and the exact 254-byte bound are pinned. I call charset_uninit at the end so the foreign record does not leak into later tests.

For concurrency, I call charset_uninit first so the threads race on the very first start. I use 24 threads over six names that need real completion work: cp1251, koi8r, latin2_czech, tis620, greek and ascii. After joining, every result must be non-null, equal to the result for the same name in the first six slots, and carry MY_CS_READY.

I also check that cp1251_general_ci has a non-null tab_from_uni. Its reverse table is probably built during completion, so a thread returning before init finished would likely show up there. The test is most useful under a thread sanitizer, but the pointer-identity and ready checks catch gross failures even without one. I need thread and vector includes.